In full screen, a 1366x768 view on a 1920x1080 display gets orthographic bounds that are slightly off the logical pixel grid. The two aspect ratios are almost the same, so the visible bounds should stay exactly 0 to 1366 by 0 to 768, which keeps sprites pixel-aligned.

The orthographic visible bounds follow the full-screen display's aspect ratio. A 1024x768 view on 16:9 correctly widens to -170.67..1194.67, and a display with exactly the same aspect keeps the bounds unchanged. 1366/768 is about 1.7786 and 1920/1080 is about 1.7778. Because the code probably compares the two aspects exactly, it sees a difference and fits the bounds to the display's aspect. That shifts the horizontal edges by a fraction of a pixel. The result is a non-integer mapping, which blurs or shimmers pixel art.

I want a small relative tolerance on the aspect comparison, so ratios this close count as equal and the bounds pass through untouched. Real letterboxing or pillarboxing, as in the 4:3-on-16:9 case, must still apply. The tolerance has to be tight enough that 4:3 against 16:9 stays well outside it. The test should pin the 1366x768 on 1920x1080 full-screen case to exactly 0..1366 and 0..768. The existing cases must keep passing alongside it.